Mail text built from a template, where the same non-ASCII pieces recur mail after mail and sit far apart between long plain-ASCII runs, must encode to exactly the bytes the charset converter produces. That must hold for every supported charset, and also when the same text is encoded again.

Today the compose test encodes one long sample with `compose::EncodeMailText` for a set of charset rows. It compares the bytes with `charset::EncodeText`, called with the row's MIME name and Windows code page. The sample is dense: each line mixes Japanese, Greek, Czech and Chinese, and only the tail has a 300-character ASCII run. It never covers non-ASCII pieces separated by long ASCII gaps, and it never encodes the same input twice. Any reuse of earlier conversion results across calls, or any handling that splits text at long ASCII stretches, would go unchecked. Stateful charsets that need escape or shift sequences around each piece are probably where such a split could drift from the whole-text converter.

I add a second sample of 30 segments. Each is a 150-character run of 'a' or 'b', alternating from one segment to the next, followed by a non-ASCII piece that alternates in a fixed pattern, so the same pieces come back repeatedly. For every row I check the dense text, then the spaced text twice, so the second call shows whether anything kept from the first call changes the output. Failures still report the MIME name.